Three windows each keep their web banner in place with their own resize handler. The main window pins it to the right end of the tool bar, and the login and account dialogs stretch it across the top. The placement logic is duplicated and hardcodes the frame inset. The banner itself should follow its parent's size, and each window should only say where it sits.

Today TfrmMain::resizeEvent moves WebBrowser1 to Panel1's width minus 1 minus its own width, at y 1. That literal 1 stands for the panel's bevel. TfrmLogin and TfrmC each override resizeEvent to stretch the banner to the dialog's full width at the top. In TfrmLogin the resize happens before the base call, and in TfrmC it happens after. That is three copies of the same idea, and each hardcodes a frame inset or ignores it entirely.

I want TWebBrowser to own this. It gets an alignment, Top or Right, set once from each constructor. It installs an event filter on its parent and repositions on the parent's Resize, measuring from contentsRect(). That way the frame is respected without magic numbers, and the resizeEvent overrides and their declarations go away. Top sets the geometry across the inside width and keeps the current height. Right moves to inside.right() + 1 - width().

setAlign also positions the banner right away, so it is right before the first resize. setAlign assumes a parent exists. A test should check both alignments after resizing a framed parent.